The tracking settings dialog stores whatever number is typed into it: negative searches, absurd scan lengths, a flip band over 100 %. The set-up file, however, refuses those same values when it reads them back. Border steps are the only exception, and they are cut quietly to 720 with a beep, which means the tracking then runs on a value the user never typed. The dialog should accept exactly what a set-up file would keep. A value outside that range should be refused with a message that names the range, and the setting should keep its old value. The line thicknesses, which no file stores, can stay free.

Today OkButton_Action takes Int(Val(text)) and writes it straight into the setting. The only guard is for case 3: above Init::kLastBorderStep it beeps and clamps. So the dot search size, flip band percent, scan pixels and correlation range take anything, including negatives, while the set-up parser rejects them through its own separate bounds (0..100 for the band, 0..8*kMaxSide for the others). The dialog and the file disagree about what is legal. The clamp is also misleading, because it tracks a different number than the one the user entered.

I want one source for those bounds, so I'm moving them into a shared SettingRanges header. Each Range has low/high, a holds() test and a rule() text, and both the parser and the dialog read from it. That way the limits cannot drift apart again. Duplicating the numbers in the dialog would be the obvious alternative. Each Case gets an optional range pointer. It stays null for the two thickness cases, since no file keeps those and they should still take any number.

On refusal I show a MsgBox with the caution icon (48) saying "<typed> was not taken: <rule>." and return before anything is stored. That means no relabelling and no redraw either. Converting a huge double to int32 is a hazard, so I check fabs(typed) < 2e9 first, and a NaN fails that comparison too. Non-numeric text like "abc" parses to 0. That is inside every range, so it is still stored as 0, the same as before. The old kLastBorderStep clamp and its beep go away.

The tests need updating. The parameterised case now expects "-3" and "3000000" to be refused for the ranged cases, with exactly one message containing " must be from 0 to ". The setting should keep its prior value, and the thickness cases should still store them. The border-steps test should show that 5000 is refused with the exact message and leaves 44 and its caption untouched, and that 720 is still taken. The parser changes should keep the file's accepted values where they were, apart from anything I tighten on purpose.